The loading-screen tests only check that the worker thread draws through the second GL context and that the bar fill advances. Nothing checks what the loading screen actually looks like. If it regresses to a flat colour, the wrong texture slots, or a missing spinner, the tests still pass. I want a test that draws one loading frame from the generated game images and checks the picture: sky above the hills, the rotor spinner and the bar. When generated content is absent, the test should skip rather than fail. Optionally it should save the frame to disk for inspection.

The existing LoadingScreenTest fixture starts the loading worker and checks two things. It checks that the worker renders through the shared context and stops when asked, and that gLoadingBarFill ends up above zero. Those checks are about threading and lifetime, not about pixels. A regression where DrawLoadingScreenPass binds the wrong entries in gTextureIds, or draws everything in one colour, would go unnoticed.

I want to call DrawLoadingScreenPass directly, synchronously, on a small window. Going through the worker would make pixel reads racy and would couple the picture check to thread timing. I'll use a plain TEST outside the fixture and a vektest::GlTestWindow of 256 by 192. The pass needs textures in specific gTextureIds slots: 0 for the loading map, 3 for the logo, 4 for the tab, 34 for the wait-time meter and 38 for the gradient. I load each from vektest::RunDir() through VEK_LoadTexture after creating the texture cache. I also set VEK_SetImageInvertAlpha(true), which, as the test comment notes, matches what start-up sets. Otherwise the alpha would come out inverted and the blend would be wrong. The projection is a straight glOrtho over the window, with texturing enabled, an alpha blend function set and culling off. I'm assuming that is roughly the state the real caller leaves behind, but that still needs a look.

Generated content may not exist in every build directory. If the loading map is missing, the test skips with a message instead of failing. I set gLoadingProgress to 20 of 39, gLoadingBarFill to 0.5, and fixed scroll offsets so the frame is deterministic. A fresh LoadingBarState is passed in.

The assertions stay coarse, so small art changes don't break them. A pixel near the top must differ from one near the bottom, and the top one must have more blue than red, since the sky is blue. A pixel at (128, 67) must have red above 200, because the rotor hub is white. I also check that the texture ids for slots 0 and 4 are non-zero, so a failed load shows up as a load failure rather than as confusing colour mismatches.

When VEK_SAVE_PICTURES is set, SaveFramebufferBitmap writes loading_screen.bmp so a person can look at the frame. Cleanup matters because gTextureIds is global state other tests share. The test deletes each texture, zeroes its slot and destroys the cache. The new headers it pulls in are render_state, test_util, the texture cache, the image loader and <filesystem>.